The test PDF fixture can only produce embedded invoices through qpdf, so tests cannot build a PDF whose embedded XML inflates far beyond what the PDF declares, or whose data is broken. The reader's size limit on embedded invoices needs such fixtures to be tested.

Today the fixture header offers text, optional XMP and padding for big PDFs. Attachments go through qpdf, which writes honest data. To check that the invoice reader stops inflating at its limit, I need an attachment written verbatim: a given FlateDecode stream, a name for the EmbeddedFiles tree, and a /Params /Size that may lie or be missing. So I add a raw attachment to the options, with an empty name meaning none and a negative declared size meaning no /Size. The writer then puts a Filespec and an EmbeddedFile object after the optional XMP and image objects and numbers them to match.

I also need a compressed stream that inflates to a gigabyte of blanks without holding a gigabyte in memory. A helper feeds zlib one repeated block of blanks. Tests should pin down exactly the limit, one byte over with and without a declared size, a declared size that is too large, broken data, and that memory growth stays bounded.